Saving a drawing currently counts as an undo step. After SAVE, QSAVE or SAVEAS, typing U takes back the save instead of the last real edit, and UNDO with a count runs short when saves sit among the commands. Undoing also stays silent about what it took back; the only feedback is "Everything has been undone". Saving should leave the undo history alone, so U and UNDO n skip over saves and reach the drawing commands before them. Undoing should print the names of the commands it took back, as CAD hosts do, so users can see what changed.

Today runCommand wraps every typed command except U and UNDO in a TypedCommand, which opens and closes a command on the drawing's undo journal. The document commands are registered as plain modal session commands, so a save gets a command bracket like any edit, and probably a step of its own even though it changes nothing. Reporting is just as thin: reportUndone prints "Everything has been undone" only when undoSteps returns zero or UNDO Back finds no mark, and never names anything.

For saving, I want the command to declare that it makes no undo step, rather than runCommand checking for save names the way it checks for U and UNDO. ACRX_CMD_NO_UNDO_MARKER already exists for this purpose, so registerDocumentCommands can set it on the functions behind SAVE, QSAVE and SAVEAS, and runCommand can skip the bracket for any registered command that carries it. Plug-in commands get the same behaviour for free. For the names, I'll keep a per-database list beside the journal instead of changing the journal itself. TypedCommand takes the active command's name and labels the step when it ends, but only when it owns that step: recording must be on and no BEgin/End group open, otherwise its changes join the group's step. Any step whose name is unknown, such as a plug-in's change between commands, pads out as "GROUP". undoAndReport pops one name per step actually undone, prints them on one line, and adds "Everything has been undone" whenever fewer steps were undone than asked for. UNDO Back resyncs the list after it. documentClosed must drop a drawing's names so a later database at the same address doesn't inherit them.

The edge cases are the first SAVEAS, which names the drawing, being a save like the others; several saves in a row; and a count larger than the steps left.

The test runs each case in a fresh document. It starts with SAVEAS so no later save asks for a name, draws three lines and a circle, then runs the case's lines. It counts the entities left in current space by iterating the block table record, which is why that header is needed. U after either save leaves three entities and prints "CIRCLE". UNDO 2 across two saves leaves two and prints "CIRCLE LINE". UNDO 9 prints all four names, then "Everything has been undone", and a later SAVEAS followed by U comes right after that in the output. Each case ends with closeAllDocuments so no names carry over.